The test sources do not match the project's formatting style. A trailing comment in the AnimationTicks test is not aligned with the trailing comments on the lines just above it. The sources should read as the formatter would leave them, so that running the formatter produces no stray changes.

In the AnimationTime test, the line that checks that a zero duration gives 0.0f instead of NaN has its trailing comment separated from the code by only two spaces. The line just above it, the fmod sign case, has its comment pushed further out. The formatter aligns trailing comments on consecutive lines, so it would move this comment out to the same column. Nothing about the behaviour changes: the call, its arguments and the expected value stay exactly as they are.

I am not hand-tuning spacing. I apply the formatter's output across the affected sources: splitting long EXPECT_EQ calls and initializers, switching the sampler header to two-space indentation with one-space access specifiers, and aligning trailing comments here. The rules are applied uniformly, so the next formatter run should change nothing. No test needs adding, because the existing assertions still pin down the same values.